The Qt tree view shows node captions by decoding them as UTF-8, and writes renamed text back as UTF-8. Other controls now use the program's own text encoding instead. The tree should follow that encoding in both directions, so that non-ASCII captions display and round-trip the same way they do elsewhere in the Qt backend.

The tree model's data() converts with Utf8ToQString for both DisplayRole (tree_.DisplayText(node)) and EditRole (node->Text()). setData() passes QStringToUtf8 of the edited value to OnRename. The other widgets are moving from Utf8/Ansi helpers to the ProgramText pair: the list view, message and file dialogs, spin box, combo box and edit. That leaves the tree as the odd one out. If the program's text is not UTF-8, tree captions would decode wrongly, and a rename would store bytes in a different encoding from what the rest of the control set expects. I am swapping all three calls to ProgramTextToQString and QStringToProgramText rather than adding a tree-specific conversion, so the encoding policy lives in one place.

A test should round-trip a non-ASCII caption: display it, edit it through setData, and check that OnRename receives the same bytes the program would produce. Any remaining Utf8ToQString users in the tree code probably still need a look.